In the Settings dialog, the Bands and Modes tables write each cell to the log as soon as it is edited. When the log refuses an edit, for example because another program holds it for writing, nothing tells the user. The table should go back to what the log holds, and a warning should name the row and give the reason.

Today both pages build a plain QSqlTableModel with the OnFieldChange strategy. A failed submit therefore leaves the user with no visible sign of what happened, and the cell may still show the value that was never stored. The pages are to use an ImmediateTableModel, which I take to emit editRefused with the index, a busy flag and the error text. Each page needs to turn that signal into a warning. Rather than repeat the same code in the Bands and Modes pages, I am declaring one protected helper on SettingsPage, sayRefusedEdits, that takes the model and the column holding the row's name. It sits beside the existing refuseOutOfRange and refuseEmpty helpers, and it needs a forward declaration of ImmediateTableModel in the header.

The helper connects to the signal with the dialog as context, so the connection dies with the dialog. It reads the row's name from nameColumn and HTML-escapes both the name and the reason. The message box must not open inside the edit. A modal box at that point would run the view's events while the editor is still closing, so I defer it with a zero-delay single-shot timer. A test should check three things: a refused edit brings up exactly one warning, the warning names the right row, and the busy wording appears when the refusal is because another program holds the log for writing.